When a float WAV holds NaN samples, srconv reports them lumped in with clipping ("samples beyond -1.0..+1.0 (or NaN) clipped to full scale"). That is misleading: NaN has no sign or size, so it is not clipped. NaN should become silence, and the end-of-run warning should count clipped samples and silenced NaN samples separately.

Right now `reportClipping` asks the reader for `clippedSamples()` and prints one line that folds NaN into the clipped count. The reader keeps only a single `clipped_` counter, added up from whatever `decodeSamples` returns. So the two kinds of repair can't be told apart at report time. I'm turning the counter into a `SampleRepairs` with `clipped` and `silenced` fields. `decodeSamples` will fill that in, and NaN will decode to 0. The reader will also build the wording itself in `repairsDescription()`, which returns "" when nothing was repaired.

I'm not formatting the text in each tool, because plughost prints the same kind of warning with its own wording. Building the sentence once in the reader keeps the two tools consistent, and each one only adds its own prefix and the path. Here, `reportRepairs` prints the description only when it is non-empty, still once and after conversion.

Tests should cover several cases. Both signs of NaN become 0. Infinities and values beyond ±1.0 clip to full scale. Exactly ±1.0 also maps to full scale but is not counted as clipped. The two counts come out separately.